The test harness has two separate places that launch child processes: the one-shot process runner and the long-lived server process. Each builds its own argv and environment by hand, and the two copies have drifted apart. The server launcher forwards TSAN_OPTIONS from the parent environment, but the one-shot runner does not. As a result, ThreadSanitizer settings are silently lost for short-lived children. Both launchers should pass children the same set of inherited variables and build their arguments identically, so that sanitizer configuration applies uniformly and future edits cannot make the two disagree again.

Right now runProcess copies the caller's env list and appends PATH, HOME, ASAN_OPTIONS, UBSAN_OPTIONS and LSAN_OPTIONS when they are set in the parent. It then builds a null-terminated argv of raw pointers starting with path, and a null-terminated envp pointing into the copied strings. ServerProcess does the same thing, except its keep-list also includes TSAN_OPTIONS. That missing entry is the real bug. The root cause is duplication, so adding TSAN_OPTIONS to the runner's list would fix today's symptom and leave the trap in place.

I'll introduce a small ChildVectors type in the shared process support code and have both launchers construct it and pass argv() and envp() to posix_spawnp and posix_spawn respectively. A plain helper function returning vectors would not work as well, because envp holds pointers into envStore's strings. Owning the strings and the pointer arrays in one object keeps them alive together. I also have to watch for dangling pointers. argv points into the caller's path and args, so the object must not outlive them. That holds because it is a local that lives only until the launcher returns. envp points into the member envStore_, so the pointer vectors must be filled only after envStore_ has finished growing, which the constructor does. The class should not be copied cheaply without thought. Copying would leave envp_ pointing into the source object, so copy should probably be deleted in the header, and that still needs a look. The server file can then drop its cstdlib include and its environ declaration and include the shared header instead.

A test should spawn a child through runProcess with TSAN_OPTIONS set in the parent and check that the child sees it. It should also confirm that caller-supplied variables come before the inherited ones, and that argv[0] is path followed by args in order.